Two small problems in the settings-file tests make them harder to read and maintain. One entry in the hand-edited-files table is longer than the project's formatting allows. The comment on ASaveChangesOnlyTheLinesOfTheSixKeys also misdescribes what the test checks. Only the second port line carries a comment, so "both lines keep their comments" is wrong. The test data and expectations should stay exactly as they are.

In HandEditedFilesReadAsQSettingsReadsThemAndSaveAsItWouldRead, the case where a quote does not run past the line's end sits on one line. That line holds the input, the explanation and the expected six values, and it goes over the line length the rest of the table keeps to. I only move the expected-values list onto its own continuation line, matching how the other multi-part entries are wrapped. Nothing about the input string, the message or the expected values changes, so the case tests exactly what it did before.

The comment in ASaveChangesOnlyTheLinesOfTheSixKeys says both lines of a key get the new value and keep their comments. The fixture does have two port lines under [settings], "port=1" and "  port = 2 ; second". Only the second has a comment, so "their comments" overstates it. There is also a second [settings] section holding scrollbar, so "both" reads as if a key can appear at most twice, which the save logic probably does not assume. I reword the comment to say that every line of a key gets the new value and that a comment after it stays. That matches the assertions without changing them. No behaviour changes, so no other tests need updating.